The equivalence tests for lattice and equivalence-class grouping only run at whatever processor level the host machine picks at run time. Suppose the fast paths for a lower level drift from the plain reference: benchmark frames, random screens, equal-distance lattices, double-rounding, lattice fit and fill, or the edge factor. On a machine that only runs the highest level, nothing would catch it. I want every test in this suite to run once per supported processor level, the same way the convolution, analysis, dot-detection and inner-dot suites now do. A regression in any code path then shows up wherever the suite runs.

Right now each test in this file is a plain TEST in the EquivalenceClasses suite. It runs once, with whatever instruction set the process selects by default. That covers BenchmarkFrames, FineBenchmarkFrame, RandomScreens, EqualDistances, DoubleRoundingMatchesExtended, LatticeFitOverAllNodeRanges, LatticeFillAtAQuarterPeriod and EdgeFactorMatchesExtendedQuotient. The paths for the other levels never reach the test, so this suite can only vouch for the top level of the machine it runs on. Many of these tests compare a fast computation against an exact reference, such as extended-precision rounding, quotients or the quadratic plain grouping. A lower-level branch that rounds or sums differently would slip through.

The sibling suites show the approach. They include cpu_levels.h and declare a fixture class named after the suite that derives from testlevels::LevelTest. They switch TEST to TEST_P and finish the file with KAVR_AT_EVERY_LEVEL on the suite name. In one of them, the inner-dot search, this replaces a local loop over dotdetail::AllowShuffleInstructions. That toggle covered only one function, and it had to be reset to true by hand afterwards. The shared fixture is the better route. It forces the level for the whole test, so any kernel the test reaches is covered, not only the one with a private switch. The test bodies also stay unchanged and read as they did before. I'll do the same here rather than add per-test loops.

The fixture class needs care. It must be declared before the first TEST_P, so it goes right above BenchmarkFrames, after the AnalyseFrame helper. Its name must match the suite name already used in the TEST_P lines, so the test names stay EquivalenceClasses.* plus the level parameter. The last four tests sit inside anonymous namespace blocks that the file opens between tests. TEST_P there still refers to the fixture declared earlier in the same translation unit, which should be fine. The instantiation macro goes after the final closing namespace brace, as in the other files. That placement probably matters if the macro defines something that has to be visible at file scope, though how it expands still needs a look in cpu_levels.h.

Run time goes up by the number of levels. FineBenchmarkFrame already limits itself to the first few thousand dots, because the plain grouping is quadratic. Running that once per level is the cost I accept. If it turns out too slow, that limit is where to trim, not the level coverage.

Some tests change global state. RandomScreens, LatticeFitOverAllNodeRanges and LatticeFillAtAQuarterPeriod save XYRatio and restore it. That matters more now, because the same body runs again at another level in the same process. A missed restore would leak from one level's run into the next. The bodies already restore it, so I leave them alone. Whether the fixture resets the level after each test is for LevelTest to handle, so nothing extra is needed here.

As for what the tests pin down, nothing changes in the assertions. Each comparison against the plain or extended reference must now hold at every level, not just the default one. That makes the existing test cases a check on each branch of the code chosen at run time.